Refreshing the Vireo threads freezes the window for the whole refresh pause, because the pause between stopping and restarting blocks the event loop. The window should keep handling its events during the pause, and a second refresh during the pause should simply start the pause over.

Right now refresh() calls stopThreads(), then sleeps the GUI thread with QThread::msleep for refresh_pause_ms (clamped at zero), then starts the threads again and emits vireoThreadsRefreshed. The sleep is what freezes the window: nothing gets painted and no input is handled until it ends. Moving the pause to another thread doesn't fit, since startThreads and the signals belong on this object's thread anyway. So I'm adding a single-shot QTimer member, m_start_timer, parented to this object. refresh() stops, then either starts the timer or, when the pause isn't positive, calls a new private startAgain() right away. startAgain() stops the timer, starts the threads and emits the same signals as before. The header needs a QTimer forward declaration, the member and the startAgain() declaration, and the QThread include can go.

Edge cases: a refresh during the pause restarts the single-shot timer, so only one start happens. Because the device records are gone while the pause runs, I emit emitVireoDevicesChanged() before starting the timer, so that nothing keeps a stale record. A test should check that a zero pause starts at once, that the event loop keeps running during a positive pause, and that two quick refreshes lead to a single start.